On the Missions screen the list of missions does not sit in its panel properly. On 4:3 tablet screens it is pushed well to the left, and rows are not kept inside the panel's vertical bounds as they scroll. The "N de M" counter text is also hard-coded rather than taken from the shared screen wording. The list should be centred in its panel on every screen shape and stay within the panel. The counter should use the common wording that the other front-end screens use.

Today the Missions constructor hangs the list container at x = kTabletListX (−150) when isTabletAspect is set, and at 0 otherwise. On a tablet that leaves the rows off-centre in their panel. The list's vertical clipping and fading are still whatever ListScroll uses by default. ListScroll is moving to a band with a lowest row and a top edge for fading. ListScreen is getting fitRowsToPanel, which fits that band to the panel's picture once the movie has posed its slots. The counter text is built with Mako::formatString("%i de %i", ...), so the Spanish wording lives inline here.

I'll hang the list at 0 on every aspect and drop kTabletListX. I'll call fitRowsToPanel(kListTop) so the rows' band follows the actual panel instead of fixed limits. This is unlike Shop, which needs a small kListX offset because its rows' pictures are asymmetric. I have not checked that the mission rows are symmetric, so the centring should be looked at on screen. The counter will switch to ScreenWords::text(ScreenWords::kMissionsDone, {achieved, total}), the same way LevelSelect and Shop now take their strings. StringUtils.h is then no longer needed. A check should confirm three things: the list is horizontally centred on both aspects, rows past the panel bottom are hidden and rows above the top fade, and the counter reads achieved over total through the shared wording.